Two test files each carry their own copy of a helper that creates a user account in a test data root by forking a child process. The copies have already drifted: one accepts a restricted IP address and the other does not. Account setup should come from a single shared test helper, so that tests stay consistent and future changes to account creation are made in one place.

This HTTP service test file defines a file-local AddUser that forks a child. The child sets RELAY_HOME to the given home, opens the user file for read and write, and fills an SMSUserRecord with the name, an optional RestrictIPAddress and a password through SMSUserSetPassword. It then calls SMSAddUser and exits with 0 or 1. The parent waits with waitpid and asserts a clean zero exit. A fork is needed because the user store fixes its data root once per process. The SMPP-side test file has a near-identical copy, minus the restrict_ip parameter.

I plan to delete both copies and include tests/support/accounts.h, which should export one AddUser. Its signature has to keep the optional restrict_ip defaulting to empty, so that callers here that pass an IP and the two-or-three-argument callers elsewhere compile unchanged. The ASSERT_TRUE inside a void function still works when the helper lives in a shared support file. Whether the userstore include and the sys/wait headers are still needed here is worth a check afterwards. The existing tests exercise the helper: login with and without an IP restriction should behave as before.